The change stamp written into a student row spells the time in the locale's long form. That form includes a time-zone name, so stamps come out with something like "UTC" glued to the time. The zone depends on whatever machine stored the row, and the clock value the stamp reads carries no zone at all. The zone text also eats into the 50-character column and can push the user's name off the end. The stamp should keep each locale's long time form (seconds, AM/PM, the locale's own words) but never include a zone name.

Today `changeStamp` builds the stamp from the date in the locale's short format, a blank, and then the time passed through the locale's long time format. After that come " İLK EKLEME" or " DEĞİŞİKLİK", the user name, a blank and the full name, all cut to `changeStampWidth`. The long time format of most locales contains a zone token. So the stamp picks up a zone string that comes from the process's environment rather than from the `QTime` being formatted. The existing tests hide this because they build their expected text with the same `toString(QTime, LongFormat)` call. Three of the rows, and `longStampIsCutToTheColumn`, then take `.left(50)` of the result, so whatever zone text appears is matched against itself.

The cause is the format, not the data. A `QTime` has no zone, so any zone name in the output is made up by the formatter. I see a few fixes. Switching to `ShortFormat` would drop the zone, but in many locales it also drops the seconds, and the comment in the header promises the long form. Hard-coding "HH:mm:ss" would lose real locale differences, such as the US English "2:30:05 PM". So I'll take the locale's long time format string and remove only the zone part, keeping every other token and literal as the locale has them. Then I format the time with that adjusted string.

Removing the zone needs some care. The zone token can sit at the end, as in English, or at the start, as in Chinese. The blank next to it must go too, so the stamp has no doubled or stray space. Quoted literal text must be left alone even if it contains the letter t. The Bulgarian format has a quoted suffix, " ч.", that has to survive. Runs of several zone letters should probably all be removed, not just one. A format with no zone token, such as the C locale's, should come through unchanged.

The header comment for `changeStamp` needs a note that the long form is used without a zone name, so callers know what they get. The cut to the column width stays as it is. It is applied to the whole stamp, and stamps are now simply shorter before that cut.

The existing rows should stop deriving the expected time from the locale and spell it out instead, as "09:05:03" for the Turkish and German rows. The `.left(50)` on those rows can go, because without the zone the short-name stamps fit the column. `longStampIsCutToTheColumn` should build its whole string with a literal " 14:30:00" and still check the size of 50 and the prefix. That test then pins down truncation on its own, independent of any zone text.

I'll add a data-driven test that formats 14:30:05 in several locales. Turkish and C should give "14:30:05". US English should give "2:30:05 PM", where the zone came last. Chinese should give "14:30:05", where the zone came first. Bulgarian should give "14:30:05 ч.", with the quoted text kept. Each row compares the full stamp against the short date, a blank, that time and " DEĞİŞİKLİKu N". It also asserts that "UTC" does not appear anywhere. That assertion is most telling when the tests run under a UTC zone, where the old code would have printed it.